The font-name combo draws its closed state with its own frame-painting code: it clears the text and icon, draws the frame, and then paints the current font into the edit field. Other owner-drawn combos need the same handling. The font combo should paint through one shared helper instead of keeping its own copy.

Today CFontNameCombo::paintEvent opens a QStylePainter, fills a QStyleOptionComboBox with initStyleOption, clears currentText and currentIcon, and calls drawComplexControl. It then asks the style for the SC_ComboBoxEditField rect and paints the entry itself with DrawItem. Nothing in that sequence is specific to fonts. Any combo that paints its own selection would have to repeat it. So I am moving it into platform::DrawOwnerDrawnCombo in the dialog helpers. The helper takes the combo, a copy of the option and a plain QPainter, and returns the edit rect.

The helper calls combo.style()->drawComplexControl with the combo as the widget. That is close to what QStylePainter did here, so the font combo only needs a plain QPainter. The option is passed by value, so clearing text and icon inside the helper does not touch the caller's copy. This file then includes dialog.h and QStyleOptionComboBox instead of QStylePainter. A check should confirm that the closed combo still shows the frame and arrow with only the font name painted, and that focus and current index still look right.